The "*RESET" test runs only against the host build's simulator program. It should also be able to run against arm-board with the reference image. Today it launches the program with a fixed set of options and has no way to pass the arguments arm-board needs ahead of them, such as the image. Being able to run it against both programs would show that a board reset behaves the same way in both: the controller starts again on the same port, keeps its EEPROM, and loses its screen and RAM.

Today the child process calls execl on VELM_SIMULATOR with a fixed list: --http 0, --uart1 pty, --uart2 none, --speed max, and the flash and EEPROM files in the test directory. That suits the host build's program. arm-board needs at least the image before those options, and the test cannot express that. On the arm side, a watchdog board reset now goes to a board reset handler, and ArmBoard holds the CPU in reset until the running program says what a reset does. arm-board is meant to start again as a new program, as the host program does. So this same test is the right check for arm-board too.

I'll add a second compile-time string, VELM_SIMULATOR_ARGS, holding the leading arguments separated by '|'. A bar is unlikely to show up in a path, and one string define is easier to pass through the build than a list. The loop has edge cases. An empty string should give no extra arguments, so the loop must not run at all. A trailing bar yields no empty argument. The build config is probably where VELM_SIMULATOR_ARGS gets defined, possibly empty for the host target, and that still needs a look. Once the argument list has a variable length, execl no longer fits. I'll build a vector of strings, take char* pointers through data(), and call execv. The strings stay alive until exec.

The test's assertions stay as they are. They should pin down the same behaviour for both programs: the same pty after reset, the EEPROM contents kept, and the screen and RAM cleared.